The event format dialog only lets me show or hide the connector line to the time axis. Users want to give a picture a border of a chosen colour and width, and to set the connector's colour and style (solid, dashed, dotted). Existing project files without these settings must still open and read exactly as before.

Today clFormat holds PictureHeight, LineVisible and Scheme, but nothing for a picture border or for the connector's look. Its reads and writes use one fixed column list, formatColumns(), for both the Format and FormatTL tables. I need four new members: PictureBorderColor, PictureBorderWidth in twips at full size (0 meaning none), LineColor, and LineStyle with solid, dashed and dotted values. Their defaults have to match how old files draw. Old files lack these columns, so selecting them blindly fails on those files.

Rather than requiring a migration first, I add a private static helper, columnsOf(db, table). It appends the later columns only when the table has the last of them, so older files read the new fields as their defaults. GetFormat, GetEventFormats and Save should all use this list. Save should write only the values that match it. Read-only opening must leave the file bytes unchanged. A test should drop the four columns from both tables, then check that an old row still reads its font size and hidden line, with no border width and a solid line style.